Exporting slices while a very large source image is still loading keeps every row of that image in memory until the whole export ends. Rows are kept even after every slice file that needs them has been written. With big scans or panoramas, memory use therefore climbs to the full image size, and it can run the machine out.

Once all the slice files covering some rows are written, those rows should go back to the system. This must not apply when something still reads the image afterwards. Retina (half-size) slices must still come out complete.

Today `LoadWhileCutting` wires the source's progress handlers by hand. A `TProgressGuard` restores the old ones, and a `TPageMapper` starts on progress start and maps pixel memory ahead of the reader. The `OnRowsDone` lambda keeps `FinalFromTop` and `FinalFromBottom` in the run, reaches `Pending` with the top count, and calls `CutReadyRows`. Nothing ever releases rows. Worse, the mapper actively touches pages ahead of the reader, so the whole image ends up resident while slices are being written from windows on it.

I want each slice file to act as a holder of its cell's rows, with one holder per file, so a cell's several files each hold them. A row is released once every holder has let it go. A writer reading through a gate can leave rows a band behind as it advances. A finished or failed job leaves everything it held.

I'll move the handler plumbing into a `TLoadWatch` class that owns the guard, the mapper and the top and bottom counts. The run then keeps only a pointer to it, and `CutReadyRows` reads `FinalFromTop()` and `FinalFromBottom()` from it. The row memory has to be built when the first rows are told, because that is the point where the image is sized. So the watch takes a callback, and `HoldRows` emplaces the memory and registers one holder per file for each non-skipped cell, numbered like the files. `HoldRows` then hands the memory to the sink through `GiveRowsBack`, and all of this happens before any cell is cut. Mapping ahead has to stop when rows are being given back, or it would simply pull them back in.

The `optional<TPGRowMemory>` sits next to `pending` in `WriteSlices`, declared before the sink, so it outlives the workers that call `Done` and `Leave` on it.

Giving rows back is only allowed when nothing reads the image after the slices are written, and `GivesRowsBack` checks for that. It must rule out `KeepSourceRows`, `KeepLastSlice` and alt tags. It must also rule out the email style, because mail pages read cell colours from the image, and any skipped cells, because their backgrounds are read from it. It only matters when there is a load at all. Sinks that write on the caller's thread keep the default no-op `GiveRowsBack`, so they keep every row.

Retina needs care. `CutReadyRows` used to skip putting early cells for retina while still advancing `RowFirst`. Those cells were passed over until the load ended, and by then their rows could be gone. I'll make `WritersTakeRowsAsTheyCome` return false for retina instead. A grid row then waits until it is complete, and its cells are cut with all their rows present, so the special case in the loop can go.

Other pieces have to change with this. The threaded sink needs to record each job's index and pass the memory and holder into `TPGFinalRowsGate`. It must also call `Done` after the job's own image is reset. The gate has to wait band by band instead of row by row, which cuts down on wakes, and it leaves rows as it goes.

Tests should check that the written slices are identical to a run without row release and contain no zeroed rows, including the retina half-size slices. They should also check that after such an export the source rows read as zero, since released rows read that way. Finally, with the email style, skipped cells, alt tags or kept rows, no rows should be zeroed.